In the ranking window's filters, a province picked from the list that appears while typing in "Pcia." fills only "Pcia." and leaves its "Hasta" empty. The report then covers that province and every one after it. Picking the same province through F5 fills both boxes, so the request covers that province alone. The two ways of choosing should agree: a pick from the list shown while typing should also fill "Hasta" with the same code. Otherwise the operator gets a broader report than they asked for, with nothing on screen to warn them.

The F5 search and the list that opens while typing seem to lead to different results for the province range. The F5 pick sets both PCIA_DESDE and PCIA_HASTA. The pick from the typing list probably only writes the chosen code into the box being edited and then closes. So "Hasta" stays blank, and the selection means "from this province on". I still need to look at how the typing list hands its choice back to the window and where the F5 path puts the same value into "Hasta".

I would rather send the list pick through the same step the F5 pick already uses than add a second copy of the "fill Hasta too" rule inside the list handler. One shared rule keeps the two paths from drifting apart again. It also stays correct for any other range field that has the same single-value meaning. I also need to check that typing a code by hand, without picking anything, keeps doing what it does today.

There are a few edge cases. Province codes are stored padded, like "   2", so comparisons in the test should trim. The list's current item has to be reached by keyboard: one Down to enter the list, then more Downs until the item whose UserRole data is "2". Return should both apply the pick and close the list. The province filters only apply with a summary, so the test must first click chkRMensual and check that PCIA_DESDE is enabled before typing.

The test should run both paths in one loop so they are held to the same result. In the F5 path, an Operador picks row 1, which is "   2" in the by-code order. In the list path, the test types "2" and chooses from the QListWidget. Both paths must end with PCIA_DESDE and PCIA_HASTA trimmed to "2", and the list must be hidden after the pick. The test needs the QListWidget and QCheckBox headers.